Edit-window items in the bars and their controls lack a few behaviours that other parts of the bar code need. Today only the edit window's event filter can fire an item's key-down, key-press and key-up handlers, so nothing else can relay those keys through the item. Combo controls paint their drop-down part in the generic drop-button colours, not the painter's combo-button colours. And an edit control cannot report the area its editor actually occupies. The rectangle should be empty when the control is disabled and have no width when the editor is hidden. All of this should work without changing how keys behave in the editor today.

The edit filter reaches straight into the item's fields. On a key press it checks OnKeyDown and calls it with the item, the key and the shift state. On a release it does the same with OnKeyUp. When the event carries text and OnKeyPress is assigned, it calls that handler on the first character. It then swallows the event if the key or character was set to zero, and re-sends a changed key event if the character was replaced. I want TzbBarWindowItem itself to own that relay, through KeyDown, KeyPress and KeyUp methods that take the key by reference and call the handler only when one is assigned. The filter then calls those methods. Calling KeyDown and KeyUp unconditionally changes nothing, because with no handler the key stays as it was and the key == 0 test behaves as before. I leave the filter's OnKeyPress guard in place, since it decides whether to copy and compare the character at all.

For drop-down colours, the base item control gains a virtual GetDropDownColors that asks the painter for drop-button colours, and the button's Paint calls that virtual. Overriding it is simpler than having Paint test the control's type. TCustomzbBarComboControl overrides it to ask the painter for GetComboButtonColors, so a combo answers the combo colours. The declarations go in the headers, and TBrush needs a forward declaration there.

TzbBarEditControl also gets GetEditRect. It returns an empty TRect when the control is not Enabled. Otherwise it returns fEditRect, and when Edit().HideEditor() is true it collapses Right to Left. EditRect() keeps returning the raw rectangle. A test should pin down four things: a key set to zero in a key-down or key-up handler is swallowed; a replaced character is re-sent; a combo gets the combo-button colours; and the edit rectangle is empty when disabled and has no width when the editor is hidden.